Evaluating where the driver stands at a given minute works only against the one journal held in memory. The new position report, a printout and JSON for a journal at one minute, needs the same evaluation for any journal it is handed.

On top of that, the figures derived from an evaluation are worked out separately in the display placeholder texts and in the status JSON. These include the next stop time, driving since the last break, extended days and reduced rests left, rest end times, and minutes in the current activity. A third copy would make drift likely.

Evaluation should take the journal explicitly and carry every derived figure once, with current outputs unchanged.

Today `evaluate_minute` takes only the minute `t`. It builds a `JournalIndex` and reads `journal_entry(...)`, and it calls every rule function (`daily_drive_time`, `daily_rest_before`, `extended_day_count`, `week_drive_time`, `break_time_left`, `rest_left` and the rest) without saying which journal they read. So they all work on the implicit journal. Each consumer then derives its own figures from the raw fields:
- The placeholder code has a private `smallest` helper to find the next stop. It applies `minutes_between` and `minutes_plus` to the limits and counts.
- `format_status` repeats those same expressions for `driving_since_break`, the counts left and `activity_minutes`.

The position report I am adding needs to evaluate a journal passed in by the caller. It also needs the same derived figures. Without a change it would have to reach for the implicit journal. It would also become a third place spelling out `minutes_between(extended_days_per_week, ...)` and the like.

So I make `evaluate_minute` take a `const Journal&` and thread it through every rule call, and through `build_journal_index` and `rest_left`. The current entry becomes `journal[journal_index_at(index, t)]`.

The derived values become fields of `MinuteEvaluation`, filled by `derive_figures` after the rest-left figures are in place. I could instead share a helper that each formatter calls. But storing the values means every output reads the same numbers, and the formatters shrink to pure formatting. I keep `derive_figures` as its own function taking only the evaluation. It needs nothing but fields already set, so it can probably be reused by anything that fills an evaluation by hand. `smallest` goes away in favour of `std::min` over the three time-left values.

The arithmetic must stay exactly as it was. The differences still go through `minutes_between` and `minutes_plus`, so a hand-edited journal with counts past their limits wraps like the minutes do rather than overflowing. The comment explaining that moves with the code.

`activity_minutes` is computed for every activity type. The placeholder code still gates on `activity_rest` before using it, and still prints "--:--" when `start_time` is 0, so an empty journal looks the same as before.

Alongside this I rename the pause naming to break:
- `RestLeft::pause` becomes `break_rest`.
- `pause_rest_left` becomes `break_rest_left`.
- `MinuteViolations::pause` becomes `break_time`.

The external output must not move, though. The status JSON still emits the key `"pause_rest_left"` and the violation name `"break"`, and `reduced_weekly_rest_allowed` keeps its key while reading the derived field.

Every definition of the rule functions in the daily rules and rest-left code needs the journal parameter. Any other caller of `evaluate_minute` needs updating too; I still have to check which those are.

Tests should cover four things:
- Two different journals evaluated at the same minute give independent results. This guards against any leftover read of the implicit journal.
- Each derived field equals the old formula, including wraparound when a count exceeds its limit.
- `next_stop` follows whichever of break, daily and weekly time left is smallest.
- The placeholder texts and the status JSON are byte-for-byte what they were, including the `"break"` violation and the `"pause_rest_left"` key.